After the import passes have spliced bar groups and tie events all over each track, a track's events end up scattered across its node chunks in memory. The later strand passes walk each track once per strand, so every walk jumps around memory instead of reading it front to back. I want an event list to be able to rearrange its events in memory into list order without changing that order. It should need no extra allocation, and freed nodes should be reused next. The import should use this between its passes, and a test should prove that the order survives.

The event list allocates nodes from chunks whose sizes double from a first size up to a largest size. Freed nodes go onto a free list and get reused for later inserts. After many inserts, erases and moveBefore calls, neighbouring events in the list sit in arbitrary slots. The list order is still correct, but a walk jumps around in memory. The import session does exactly this kind of splicing in locateTies, and then analyseTripletsAndSwing walks each track once per strand. That is why I want a compact() that puts nodes in slot order. I also want the import to call it in a new compactTracks step after locateTies.

I plan to do it in place rather than copy into a fresh list. A fresh list would double memory and move every event. In place, I visit slots in allocation order, and the event at list position j goes into slot j. If that slot is free (prev is null), the event is move-constructed there and the old node becomes a free slot. If another event holds the slot, that event must come later in the list, because earlier slots are already settled. So the two nodes swap values and list places through moveBefore. Each step settles one position for good, and the work is linear in the number of nodes ever allocated. Afterwards I rebuild the free list in address order from the first unused slot. That covers the rest of the last used chunk, all later chunks, and the newest chunk only up to fresh_. The next insertions then fill the lowest slots first.

A few edge cases need care. An empty list returns at once. When the last event fills a chunk exactly, the free list must start at the next chunk, if there is one. Calling compact twice must do no harm. Every iterator is invalidated, so I will say in the header comment that no position may be held. In the import session, the caller clears its held positions in forgetPositions, and compactTracks only runs between steps.

The test runs a few thousand random inserts, erases and moves on the list, mirroring each edit on a vector with std::rotate standing in for moveBefore. It checks the order matches and that the walk has plenty of memory jumps. After compact, the forward order must match the vector and the backward walk must have the same length. Only chunk-boundary jumps may remain, allowing for chunks of up to 1,024 nodes. A push_back must land right after the last node, a second compact must change nothing, and compacting an empty list must leave it empty. I measure adjacency with a node stride of one event plus two link pointers. That stride is probably the node layout, but I still need to check it.